The main window's commands need access to the backup store (platform::Sicherungen) through the command environment. Today BefehleAnlegen takes its collaborators as six separate parameters: the link, message boxes, clock, file dialogs, printers and image paths. There is no backup store among them, so no command can reach it. Adding a seventh positional parameter would make the call in the program start and in the window test even harder to read. The commands should be able to get the backup store, and the startup code and test fixture should pass it in explicitly.

Right now frm_Haupt::BefehleAnlegen receives the link, MessageBoxes, WallClock, FileDialogs, Printers and Imagepfade one by one. It builds the Befehlsumgebung from the link, the window itself, the message boxes, the log and the clock. It then hands the remaining pieces to the command classes: the configuration and phone book file commands, the update commands and the logging commands. The environment has no slot for a backup store, so a command that should write or restore a backup cannot get one. The Befehlsumgebung initializer now takes a sixth member, sicherungen, so its definition still needs checking to confirm that member exists.

Instead of tacking on another reference parameter, I will group everything the commands need besides the window into a nested struct, Befehlsteile, declared in the header. The struct is built by aggregate initialization at the call site, so each caller lists the parts in the struct's order. Imagepfade is held by value and still moved into UpdateBefehle, so I take the struct by value and move t.pfade out of it. The references in the struct only need to outlive the call, except for those that Befehlsumgebung and the commands keep. Those still point at objects owned by Programm or the test fixture, just as before.

Two callers change. Programm::starten passes p.sicherungen, so its platform bundle probably needs that member, which I still need to check. The window test fixture needs a real platform::Sicherungen rooted in a QTemporaryDir, so tests never touch a real backup folder. That fixture member must be declared after the temporary directory so the path exists when the store is constructed. A test should at least pin down that the window still builds its commands with the new bundle, and that the environment carries the given backup store.